Several CLI tests start the command line as a child process and wait for it. Each one builds argv and spawns the child in its own way. Some use posix_spawn with stderr sent to /dev/null, one sends stderr to a file, and one forks with a file-size limit. Each also decodes the wait status by hand. This duplication makes the tests harder to read and lets small differences creep in, such as one test leaving stdout attached. I want one shared way in the test support code to start the CLI and collect its exit code. The retry-wait SIGINT test should use it as well.
</reasoning_effort>

Right now the retry-wait test puts kCli at the front of its argument vector and converts the strings to a char* array. It then calls posix_spawn with a file action that opens /dev/null on STDERR_FILENO. Afterwards it calls waitpid and checks WIFEXITED and then WEXITSTATUS == 2. The end-to-end SIGINT test has nearly the same code. The resume fixture has its own Spawn that writes stderr to err.txt. The fault suite has SpawnCli and WaitExitCode built on fork and execv, and these set RLIMIT_FSIZE. That makes four copies with small differences, and in the posix_spawn versions stdout is not redirected.

I'll put StartProcess and WaitForExit next to RunProcess in the support run_process code. StartProcess takes the program, the arguments without argv[0], an optional output path, and a file-size limit. The posix_spawn file actions can't express the rlimit, so this has to be built on fork. I build argv and pick the output path before the fork, so after the fork the child only calls open, dup2, setrlimit and execv. If the output path is empty the child writes to /dev/null. If execv fails the child exits with 127. WaitForExit returns the exit code, or the negative of the signal number. I also want it to return -1 when waitpid fails, so callers can tell that failure apart.

In this test the argument list no longer includes kCli, because StartProcess adds it. I use ASSERT_GT(pid, 0) to catch a failed fork. The old code asserted WIFEXITED and then checked the code, and the new code simply checks EXPECT_EQ(WaitForExit(pid), 2). A death by signal now shows up as a negative code rather than an assertion failure, so it is still caught. One difference: the child's stdout now also goes to /dev/null. That is fine because the test only reads the CSV file and the site's request count. After the change this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ. It still needs signal.h and unistd.h for kill and getpid.

The other three test files change in the same way and their local helpers are deleted. The behaviour this test checks stays the same. The child makes exactly one request, gets SIGINT about 200 ms into the retry wait, exits with status 2, and makes no second request.